Operations like chip erase, flash and boot write/read/verify, and KeyCode write and check can only be started through the main window's command router. The operation code should expose them as plain callable operations, so they stop depending on the UI layer and can be driven and tested without the window's commands.

Right now the operations header includes the command router, and RegisterOperationCommands binds each menu and toolbar id except Update to a call of a local Single helper. That helper starts a RunKind::Single run at Stage::Connect, runs the flash or boot page-fit check where one applies, and optionally requests verify-after-write before it starts the operation. The edit and link modules bind their commands the same way. As a result, the engine knows about widget ids, and the only way to start an operation is through the router.

I'll replace the registration with an enum of the nine operations and a single entry point, RunSingleOperation, which takes the operation and the optional verifyAfterWrite. That entry point keeps what Single did today. Toolbar erase, verify and read pass false and toolbar write passes true; the UI side has to do that mapping now. Whatever wires commands needs to call this function, and the CommandRouter include goes away. Tests should show that operations, including these toolbar overrides, behave as they did before.